The raster's cost counter only records the rows and columns that lines and circles visit. Plotting points, short lines drawn inline and clearing the area add nothing to it, so a drawing made of many points or repeated clears looks free. I want a time-independent, pixel-based measure of what a drawing cost that accounts for every drawing call and for the pixels a clear paints.

Today Work() counts only the rows and columns that lines and circles have visited. PlotPoint and the short-line case of DrawLine never reach the counted path. Clear fills all of pixels_ without counting anything. So a scan that plots millions of points, or a loop of clears, reports almost no cost. I'll add a second monotonic counter, Operations(), that each of Clear, PlotPoint, DrawLine and DrawCircle bumps once. DrawLineTo probably goes through DrawLine, so it is counted that way, but I need to check that it isn't counted twice. Clear will also add pixels_.size() to work_, since painting every pixel is real work.

The increment has to sit at the top of each public entry point and not inside the private Line(), because short lines within the area are drawn inline and never reach it. PlotPoint is a nanosecond-scale hot path, so its bookkeeping stays at one increment beside the current-point update. The header comments for Work() and PlotPoint need updating to match. A test should measure the per-call deltas of both counters:
- a point inside or far outside the area costs (1, 0);
- an inline short line and a DrawLineTo each cost (1, 0);
- a full-width line costs one operation plus the call and its columns;
- Clear costs one operation and width times height pixels;
- a circle costs one operation and at least the rows it spans.